Rebuilding the flat edge table between merging sweeps reads every face in the mesh, even though the sweeps have emptied most of them and each read of an empty face costs a cache miss. After a sweep, no face that was empty gets corners again, and new loop faces are only appended at the end. A rebuild should use this, so its cost follows the faces still in use rather than the whole face list.

Today `build` clears `mUsedFaces` and walks the whole face list. It collects every face with corners and sums their corner counts, and only the later passes read just the used faces. Between merging sweeps the edge table is rebuilt through `scratch.edges.build`. That first walk therefore touches every face again, and after a few sweeps most of those faces are empty. The fix I want is an incremental variant. It keeps `mUsedFaces` from the last build, drops entries whose faces are now empty, and adds only the faces past the old list size. For that it has to remember the list size as `mBuiltFaceCount`. Plain `build` can reset both and call the variant, and the shared table-building part moves into a private helper that works from `mUsedFaces`. Rescanning by stride or keeping a per-face flag would still touch the whole list.

The precondition is that no face that was empty at the last build regains corners, and new faces appear only at the end. I document this rather than check it, because checking would mean reading the faces again. Faces that were in use can change their corners, and that is fine, because the table is built from their current contents. The sweep constructor should switch to the new call. A test should empty some faces, grow others, append new ones, and compare the incremental rebuild with a fresh full build, edge by edge and face by face.